Every picture drawn through the X11 back-end is copied to the server over the connection, through a freshly allocated client-side image that is thrown away after each put. For large, frequently redrawn pictures this is slow. When the server can share memory with us, large pictures should go through shared memory instead, and drawing should quietly fall back to the ordinary path when the server cannot share memory.

Right now PutRgb creates an XImage with XCreateImage, mallocs its data, fills it pixel by pixel, pushes it with XPutImage and destroys it. That costs an allocation and a full copy through the socket on every call. I want PutRgb to ask for an image instead, through a new ImageFor(width, height, &shared). It returns either the reused MIT-SHM image kept in shared_ or a plain one the caller owns. The fill code stays the same either way. Only the put differs. A shared image goes out with XShmPutImage and no completion event (False), and shared_.inUse is set because the server may still be reading the segment. A plain image still goes out with XPutImage and is destroyed. Reusing one segment for every large picture up to its size avoids creating and attaching a segment per call. Small pictures probably stay plain, since the setup isn't worth it for them.

Attaching can fail for ordinary reasons, such as a remote server, so ImageFor has to wrap the attach in TrapErrors and check TrappedErrors rather than let the error handler print. Before refilling an image whose inUse flag is set, it must make sure the server has finished with it, probably by syncing. DropSharedImage detaches and frees the segment and is called from the destructor before the GC is freed. A test should check that PutRgb gives the same pixels on both paths, and that a server refusing shared memory falls back without printing a protocol error.